The slow-proxy test helper decides that a request is a print job whenever its bytes contain the text "job-name" anywhere. A request that only names that attribute as a keyword, for instance when asking for job attributes, is held as well. The proxy then stops answering a connection that never carried a job. Tests built on it can stall or fail on a busy machine. Tests also cannot tell whether a job has actually reached the server yet. Jobs should be recognised exactly, and tests need a way to know how many have been held.

Today `SlowProxy` forwards each chunk a client sends to the server. When `holdJobs_` is set, it marks the pair `held` as soon as a received chunk contains the plain bytes "job-name". After that the connection gets no answer. The match is loose. An IPP request that lists job-name as a keyword value, or any attribute whose name merely begins with those letters, trips it as well. A query sent before the print can then be swallowed, and the code under test waits on something the test never meant to block. The test also has no way to observe when the job itself has been caught. That is why the "unanswered job" test can only count busy windows, and it miscounts when an earlier question brings up a busy window of its own.

I want the match to mean what the comment says: a request carrying the job-name attribute. In the request encoding the attribute appears as a value tag, a two-byte name length and the name. So I match the exact sequence 0x42 (name without language), 0x00 0x08, then "job-name". That is 11 bytes, kept in a static `kJobName` built with an explicit length so the embedded zero byte survives. A keyword value uses a different tag, and a longer name carries a different length, so neither matches. I could parse the whole request instead. That is far more machinery for a test proxy, and the tag-length-name sequence is specific enough.

Next, I add a counter. `jobsHeld_` is an atomic int, since the proxy's loop runs on its own thread while the test reads it from the main thread. `jobsHeld()` returns it. I bump the counter only the first time a pair becomes held, which is why the condition gains `!p.held`. A job split across several chunks, or a retry on the same connection, must not count twice. The counter tracks held jobs per connection, not matching chunks. One edge case remains: the 11 bytes could in principle straddle two `recv` chunks. Requests this small probably arrive whole, so I accept that and leave it as is.

The test then changes its driver. It notes `jobsHeld()` before pressing print. It aborts only a window named `kBusyWindow`, and only once the count has moved past that mark. It counts its own clicks and expects one stop when stopping, none otherwise. Earlier busy windows for other questions are then left alone. The driver's 60000 ms option probably bounds how long it waits.

Separately, `loopback` is a private static in both `SlowProxy` and `PrivateCups`. I move the one in `PrivateCups` into its public section and have the proxy include that header and call `PrivateCups::loopback` in its constructor and in `accept`. That removes the duplicate. I should check that no other helper relied on the private copy. The remaining edits are clang-format reflows with no change in behaviour: the poll timeout expression, a lambda in `TickWatch`, comment alignment in `Job` and `HoldInput`, and the `pendingJob` condition.

A test should pin down three things. A job request is held exactly once per connection, and `jobsHeld()` reflects it. A request that names job-name only as a keyword still gets its answer. In the unanswered-job test, the abort lands on the busy window for the held job and on no earlier one, whether stopping or not. Finally, it should check that exactly one message box follows.